The script-run end-to-end tests create and delete their own temporary directory by hand, and other test suites repeat the same boilerplate. Test fixtures should get a work directory from one shared place, so creation and cleanup behave the same everywhere and each fixture stays short.

Right now ScriptRun::SetUp calls mkdtemp on a "/tmp/script-run-test-XXXXXX" pattern, asserts it worked, stores the result in m_Root, and builds data/cfg/scene under it. TearDown then calls fs::remove_all. The app-paths and mendrel fixtures carry near-identical copies, so I'm replacing all of them with the scoped work-directory helper from unit/file. I'm keeping m_Root because Path() and the scene setup already use it. The fixture will hold a ScopedWorkDir m_Work and set m_Root from m_Work.Path(). Doing this as a member, rather than calling a helper from SetUp, lets the destructor do the cleanup, so TearDown can go.

Member order matters. m_Work must be declared before m_Root, or m_Root would read from an object that hasn't been built yet. The old ASSERT_NE on mkdtemp disappears, so I still need to check how the helper reports a failure to create the directory. SetUp keeps creating the scene folder. The existing tests should pass unchanged and leave no directory behind.